Under ThreadSanitizer, Qt queued signal/slot calls that carry text arguments (QString, QByteArray, QStringList) are reported as data races. The slot on the receiving thread reads the text. When the sending thread later drops the last reference and frees it, or the receiver frees it last, the sanitizer flags the read or the free. These are false positives: Qt's shared reference count orders the accesses, but the receiver's release happens inside Qt where the sanitizer cannot see it. The reports bury real races. Queued calls with text arguments should run without spurious reports.

This file already hooks event delivery. In beforeDelivery, for events of a posted kind (which includes everything at or above QEvent::User), it acquires on the thread's GMainContext so that what was done before posting is ordered before the handler. It also wraps slot objects so that the Call case releases on the wrapper and on the caller. That covers the event itself. It does not cover the arguments of a queued call. Those are implicitly shared copies of the sender's QString or QByteArray data, and they share one atomic count with the sender's copy. The receiver's copy is destroyed inside Qt after the slot runs. That decrement is invisible to the sanitizer. So when the sender's decrement is the one that frees, the slot's earlier read looks unordered, and the same holds the other way round.

I could try to annotate Qt's refcount operations, but they are inline atomics compiled into Qt itself, and I cannot reach them from here. Instead I make sure the last decrement always happens in code the sanitizer instruments. On the receiving thread, before delivery, I take one extra copy of each text argument and hold it in a thread_local ring. Later, this file's code drops it. Whoever frees the buffer is then either the sender or this instrumented drop, and both paths go through the counted atomics the sanitizer tracks.

To find the arguments I need QMetaCallEvent's layout, and Qt 5.15 keeps that layout private. I declare mirror classes with the same members in the same order, so the compiler lays them out identically. I only read through the mirror when the event's vtable pointer equals the QMetaCallEvent vtable symbol plus 16. I resolve that symbol with dlsym, and if it is missing I skip everything. Requiring the exact class guards against subclasses or other event types being misread. Reading the vtable pointer and the fields happens between ignore-reads annotations, because those bytes were written by the posting thread. The type ids sit right after the argCount argument pointers. Index 0 is the return slot, so I start at 1 and switch on QString, QByteArray and QStringList, ignoring all other types.

The kept copies cannot be dropped as soon as the slot returns, because I have no hook after delivery here. Dropping them at the next delivery would also be wrong, since a slot that spins a nested event loop sees deliveries of its own before it finishes. So I keep a ring of 64 slots: turn() advances it and clears the oldest slot, then keep() fills the new one. That means arguments live for 64 posted deliveries. A slot that nests deeper than that could still trip a report, which I accept as a heuristic bound.

Separately, in the Call case of the slot-object wrapper I read m_caller into a local before calling the wrapped slot. The wrapper may be destroyed once the call runs, so reading me->m_caller afterwards could touch freed memory. The release on the wrapper stays where it is.

The new includes for QByteArray, QList, QMetaType, QString and QStringList are needed for this. A test should emit a queued signal with a QString, a QByteArray and a QStringList from a worker thread while the sender drops its copy, read them in the slot, and check that no race report appears. It should also cover a slot running a nested QEventLoop, and confirm that non-metacall and User events pass through unaffected.